The computed chart has no divisional charts yet; its struct only notes them as a later member. The chart should carry, for each of the sixteen vargas, the sign of every body, both nodes and the ascendant. The batch listing should skip this work unless asked.

Right now ComputeChart fills the instant, the bodies, the nodes, the ascendant, the particulars and, when dashaLevels is above zero, the dasha periods. Nothing places the points in the vargas, even though VargaSign and the kVargas table exist. I will collect the thirteen longitudes into one array: the ten bodies by Index, then Rahu from nodes[0], Ketu from nodes[1], and the ascendant. Each row then comes from calling VargaSign once per varga and point. I gate this on options.vargas, as the dasha is gated. The batch sets that option to false, and its rows keep all zeros.

ChartVargas::Of searches kVargas linearly. If it finds no match it stops at the last row rather than running off the end. The test should check that the D1 row matches each point's ZodiacPositionOf sign and that D9 matches floor(longitude×9/30) mod 12 plus one. It should check one D60 entry against VargaSign directly, and confirm that turning the option off leaves zeros.